An exact fit over a survey solves every node of the bounding rectangle around the points. A long or diagonal survey, or one that hugs a shoreline, therefore pays memory and time for a large area where no data lies and nothing is shown. Big surveys can fail to fit at all on an ordinary machine. The fit should cost in proportion to the area actually surveyed, or to the shoreline region when one is given. When a level still cannot fit in memory, it should fail with a clear error rather than crashing.

Today FitByDataArray takes the model, the points, the parameters and a progress callback, and it solves the full nx × ny grid on every level. Later, the caller hides most of that surface, using either the soundings' coverage (reach and gap) or shore rings converted to plane metres. Everything outside the shown area is solved and then thrown away, so the dense system scales with the rectangle instead of with the survey.

I'll describe the region to the fit with a small struct that holds Reach (default 20), Gap (default 150) and an optional list of rings in plane metres. If rings are present they define the region; otherwise coverage does. FitByDataArray gains a trailing pointer that defaults to nullptr, so existing callers keep the full-rectangle path unchanged, and a non-null region sends the work to a private FitRegion. I chose a pointer over an overload or a mandatory parameter for that reason. The header now needs GeneralHelpers_u.h for TVect2d.

On each level the unknowns are the region's nodes, plus every point's square, plus a ring as wide as the smoothness stencil reaches. Any smoothness term that touches a node outside that set is dropped. The model also has to support tiled storage, in which absent nodes hold no value. Coverage display must then mark only held, finite nodes as visible. The caller builds the region from its options and its shore rings, and the ring conversion should be shared between the fit and the coverage code. When a level's node count or tile table would be too large, the fit raises EGridTooLarge.

Tests should check several things. With a region covering the whole rectangle, the result should match the plain fit on the nodes it shares. Nodes outside the region should hold no value. Points near the region's edge should still have their squares solved. A thin diagonal survey should allocate only a small number of tiles.